While a large library is still being indexed in the background, full-text search in the library window never shows its hits. Indexing news keeps arriving faster than a search can answer, so the window holds the results back for as long as indexing goes on. Hits for what the box says should appear as soon as a search of that text ends, whatever news keeps coming.

Today findInText loops while searchAgain_ is set. Each pass reads the box, runs the search aside, and only after the loop ends does it hand the last hits to model_->setTextHits and call fitColumns. The comment on searchAgain_ should now say it is set when the box changes or when more text comes in, and I believe news of indexed text already sets it. If that news arrives within every search's run time, the loop never ends, and nothing reaches the model until indexing stops. The fix is to publish the hits inside the loop after each search. I remember the box text the search was for, and if the box still says that when the search returns, I show those hits right away, refit the columns if having hits changed, and update the count. If the box changed meanwhile, I skip to the next pass so stale hits are never shown. hits becomes a per-pass local so nothing carries over. I could have dropped re-searching on news altogether, but then newly indexed pages would never join the results. Once the loop ends, searching_ is cleared and the count is shown again, as before.

A test should fire indexing news on every event-loop turn, which means using a zero-interval timer. Under that flood, typing a term must show the page hit, and typing a second term must show that one marked in the snippet. After the news stops, searching should end with the hit still shown.